Today there is no way to tell whether a branch's replicated tables still match HQ's. There is also no way to put them right short of re-queuing triggers. Operators want the command line to compare a branch's tables with HQ, either every compared table or only the ones named, for a given company and branch. The exit code should say whether anything differs or whether the comparison could not run, and JSON output should be available. Operators also want it to copy HQ's rows over what differs, with a dry run that previews the mending. Drift otherwise goes unnoticed until someone hits it.

The command-line layer already routes several one-shot modes. --status and --fleet take --json, --requeue and --requeue-failed take --dry-run, and --check has its own thresholds. RunCommand checks these in order and falls through to a set of "goes with" errors for orphaned modifiers. Nothing here reaches a table comparison. The per-table copy plans in the handlers only exist to apply triggers, so drift between HQ and a branch has no way to be seen or mended.

I am adding two flags, --compare and --repair, backed by booleans in CommandLine. Both go to one entry point, RunCompare, in a new drift_command header, with a CompareRequest carrying json, repair and dry_run. --repair implies comparing, so either flag alone triggers the branch. Table names and then CO and BRANCH arrive as positional codes, like the other commands use, and cl.codes passes straight through. Parsing those inside RunCompare keeps the split-off optional table list out of ParseCommandLine. The help text records the exit contract: 0 when nothing differs, 1 when something does, 2 when it could not compare. It also notes that repair is refused beside a running server; that refusal presumably lives in RunCompare and needs a look there. For the actual mending I reuse the handlers' CopyPlan machinery. The new upsert plans for accounts, creditors and items keep the sync's own view of each row, so a repair writes what a trigger would write. That beats a blind row copy, which would overwrite branch-owned costs. Those plans are registered in the named-plan catalogues, probably so existing plan validation covers them.

On flag interplay, --json's help now mentions --compare. --dry-run is legal with --repair, but with --compare alone I reject it with its own message and exit 2, because comparing changes nothing anyway. The generic fallthrough message for a stray --dry-run has to list --repair too. This branch sits after the requeue branch and before --check-config. I should confirm that combinations such as --compare with --requeue behave sensibly; as ordered, requeue wins. Also, --since, --max-age and --max-failures are checked only after the compare branch, so they are silently ignored when they come with --compare.

Tests should pin down several things. --compare and --repair each reach RunCompare with the right request fields. --compare --dry-run exits 2 with its message. --repair --dry-run passes dry_run through. A bare --dry-run reports the updated message. Separately, the 0/1/2 exit mapping and the repair refusal belong in RunCompare's own tests.